When a multi-step export writes one file per step, every step rebuilds the id lookup of the grid and allocates fresh value arrays. On models of about a million cells, these fresh pages fault in again on every step. Later steps should reuse the grid's lookup and the previous step's array memory, so that an all-steps export runs faster.

Right now ExportFiles builds the grid, then a separate TGridIndex from its node and element ids, and passes both into TFieldContext. Each field then gets a newly allocated vector that is filled with kNone and then written. That has two costs. The index is a derived view of the grid, so it belongs inside TExportGrid as pointIndex and cellIndex, and TGridIndex can go. The arrays are worse: every step touches brand-new pages. I'll add a CArrayPool to the context. Take hands out the smallest spare array that is large enough, and the step's arrays go back to it afterwards. The pool lives in ExportFiles for the whole loop, so later steps fill memory that is already mapped. A context-wide pool is simpler than keeping a per-field cache.

Taking a spare array means I should also drop the up-front NaN fill. Tuples that arrive in order get appended, gaps and the tail get NaN, and a repeated tuple is overwritten. NodeField still needs the assign, because its slots are scattered. All callers of TFieldContext and uses of TGridIndex, including the benchmark, need updating. Tests should pin down that gaps read NaN, that the last value wins, and that a reused array holds nothing stale from the step before. A benchmark of the next step should show the gain.